The search index verdict's `covers` check accepts a row count supplied by the caller in place of its own count. A caller can pass a stale or wrong number and get a wrong answer. The verdict should always come from the file's actual state, so it can be trusted.

Today `SearchIndexVerdict::covers` takes an optional `tableRows`. When the stamp matches what was last told, it returns the cached answer. Otherwise it uses the caller's number if one was given, and only falls back to `SELECT count(*) FROM main.tel` when none was. That means the answer can depend on a figure the caller worked out at some other moment, perhaps before a write in the same transaction. Inside a transaction, the count is then checked against the index through `IndexCoversTable`, so a wrong figure gives a wrong verdict. Keeping the parameter and only documenting it better would leave that trap in place. Dropping it makes `covers` always count for itself. Callers that have a fresh count already should go through `tell`, which records the verdict for a given stamp so later `covers` calls hit the cache.

I need to find every caller that passes a row count and change each one, probably to `tell` or to the plain call. The header comment also changes to describe the new behaviour. A test should check that a new state is counted from the table and not from a cached or supplied figure. It should also check that a repeated call at the same stamp reuses the told verdict, and that the in-transaction path still gives the right answer after a write.